Effect buttons and the effect list show raw Chinese names even when the program runs in another language. When the UI is switched to another language, built-in and file-provided effect names should appear translated, and so should the empty custom slot label "自定义N". Names that users typed for their own effects should stay exactly as they entered them.

EffectButtonText currently takes the name from EffectName and returns it unchanged, or with a hotkey suffix. The only translatable strings here belong to the product: effects whose kind is kEffectKindBuiltIn or kEffectKindFile, and the label for an empty custom slot. Passing every name through Tr would be wrong, because a user's own effect name could accidentally match a translation key. So I gate translation on kind with a small helper, ShownEffectName. I want it reusable, because the tree view adapter and the effect title in the UI handler need the same rule.

For device effects (slot < 0) I look up workspace.Effects()[g].kind and pass the name through ShownEffectName. An empty custom slot now returns TrFormat("自定义%s") with slot+1 straight away, so it never gets a hotkey suffix. User-made custom effects are left untranslated. A test should check that built-in names are translated, that user names match their stored text exactly, and that an empty slot gives the numbered label and no hotkey.